Saving the board as a JPEG from the tools panel blocks everything until the save dialog closes. The classroom, and the board with it, can go away while the dialog is open, so the code has to check after the dialog returns whether the board still exists. The save should return at once instead. When the board is gone, the dialog should close quietly without saving, and failures should still be reported to the user.

Today SavePageImage calls AskWhereToWrite, which runs platform::ShowFileDialog modally with GetActiveWindow() as owner. It keeps a weak handle on life_ so it can tell afterwards whether the view died during the dialog's loop, and it returns the failure text for CBoardToolsPanel::OnSaveButton to show. That re-entrancy is the problem: any code after the dialog has to assume `this` may be gone. I want the dialog to show and return, using platform::OpenFileDialog. AskWhereToWrite then takes an explicit owner, preferably the board's root window, and hands back the open dialog object. The board keeps it in a new chooser_ member, so destroying the view destroys the dialog, and the callback never fires against a dead `this`. That is simpler and stronger than checking a weak pointer inside the callback.

SavePageImage becomes void and takes a `done` callback that gets an empty string on success or SaveFailureText otherwise. A cancelled dialog (empty path) calls nothing. The chooseSavePath test hook still answers synchronously through the same lambda. OnSaveButton moves its ShowMessage into the callback, and the PDF fallback in OnPrintStepEnded needs the same treatment. A test should pin that cancel never calls `done`, that a failure reaches it with text, and that destroying the view while the dialog is up saves nothing.